The shader's per-sample UV transform does the same preparation on every sample. Output hands the raw settings to the free transform function each time, so anything that depends only on the settings, such as the rotation's cosine and sine, is worked out again for every point. Rendering a large image or animation pays that cost millions of times. The settings are fixed for a whole render, so that work should be done once when rendering starts. Every sample must come out exactly as it does today, in both tile and mirror modes and in quad placement.

Right now XvarnelRenderData keeps a plain UvTransformSettings. Init fills it from the container: quad placement, the four corners, the biases and their phases. Output passes it to TransformUv with the sample's point and the mirror flag taken from HOST_TEX_MIRROR, and it reads settings.placeInQuad to decide whether to clear texflag before sampling the source. TransformUv starts from the bare settings on every call. In the corner-mapping path that means std::cos and std::sin of the rotation for each sample, and both wraps run even when the point is already inside the unit square, which is the most common case.

The transform module now has UvTransform, which is built once from the settings and whose Apply is documented to answer exactly what TransformUv answers. So the render data should hold one of these. Init fills a local UvTransformSettings as before and assigns UvTransform(st) at the end, before settingUp goes back to FALSE. Output calls r.transform.Apply and reads placeInQuad through Settings(). I could cache the cosine and sine in the shader's own struct instead, but that would push transform internals into the shader and leave a second copy of the logic to keep in step. Keeping the prepared form next to TransformUv lets any other caller reuse it.

There are edge cases to watch. A default-constructed UvTransform holds the default settings. The comment says Free clears the render data, so Free probably needs a look to make sure it resets the transform and not a settings field that no longer exists. The early return for a null source stays as it is, and texflag is still restored after sampling.

Tests should pin down that Apply and TransformUv agree in both modes. That covers points inside the unit square, points outside it, coordinates of exactly 1.0, rotated and bulged settings, and quad placement. They should also check that the fast path for the unit square returns u and v unchanged, bit for bit.